When a workbook fails to read, the error message names the file twice. It shows the full path, and then the reader's own reason repeats the short file name. Also, a path that is not valid UTF-8 can end up in the message unchanged. The message should name the book once and show readable text.

Right now readFailedMessage joins freqdb::kReadFailed, "Книга «", path.string(), "»: " and the reason exactly as it was passed in. The readers probably put their own label in front of the reason, in the form «case.xlsx»: ..., so the user sees the path and then the short name again. path.string() also goes in as raw bytes, which may not be valid UTF-8. I'll build the prefix the readers use from automation::fileLabel(path) followed by ": ". If the reason starts with exactly that, I'll cut it off through a string_view. I won't try to rewrite the readers, because other callers probably depend on their messages naming the file. The path goes through automation::validUtf8 before it is put into the message.

There are edge cases. A reason that does not start with that prefix, for example one naming a different file or one with no label, must come through unchanged. An empty reason is fine, because substr on an empty view gives an empty view, which does not match. Tests should check that a reason with the label loses it, that a reason without it is untouched, and that a non-UTF-8 path still produces a message that is valid UTF-8.